The rehearsal that lets a configuration be tried before it is committed is tied to the applet object. It reaches every record, port state, shared state, design value and parameter-information node through the applet's virtual service interface and caches copies one at a time. As a result, the handler families and configuration loading cannot run without the whole applet object behind them. A rehearsal should present the same working context a real run sees, with nothing it does reaching the real applet. That would let the families and configuration code depend only on that context.

Today `Rehearsal` wraps `applet_` and overrides each service. `record` and `portState` copy the applet's entry into a local map the first time a port is touched, and `sharedState` copies the shared state on first use. `parameterNode` copies a node on first lookup. `writeDesign` checks the entry through `listEntry(description(), …)`, raises `FG_ERROR_INVALID_ARGUMENT` on a null value, and keeps the bytes in `held_`. `readDesign` returns a held value when one exists and its size matches `numberSize(entry.typeCode)`; otherwise it asks `applet_`. The need is that the families should work on a plain context: description, registry, the families' state, a design binding, the node index and the applet's own services. The applet object then stops being a service hub the families call back into. Once the families take that context, the rehearsal has to provide one of the same shape.

So I build the rehearsal from the applet's context. I copy the families' state whole at construction instead of per port. That is simpler than lazy maps, and the records are likely small enough that the cost does not matter. Design access goes through a small holder that keeps the same write and read rules but falls back to the real design binding. Node lookups go through a holder that copies on first use, so edits made during a rehearsal never touch the applet's nodes. Services pass straight through. The rehearsal's own context is assembled from these members. That means the header has to declare `context_` after `state_`, `design_`, `nodes_` and `services_`, or it would bind to members that are not yet constructed. The node holder's `find` is const yet inserts, so its copy map must be mutable. Its key now uses a signed `std::int32_t` port to match the node index's `find`.

The status header moves from `handlers/` to `registry/`, so this file's include follows it. The applet object, configuration loading (now in `qvex::handlers`) and start-up probably need to build contexts instead of calling the removed overrides. That still needs a check across the families.

Tests should pin the behaviour that must not change. A design write during a rehearsal is visible to a read within it and never reaches the real binding. A held value whose size does not match the entry's type, or a read with a null output, falls through to the real design. A null write value raises `FG_ERROR_INVALID_ARGUMENT`. An unknown key is still rejected by `listEntry`. Changing a node or a port's state in a rehearsal leaves the applet's copy untouched. A node lookup that misses returns null without inserting anything.